The mailer always asks the SMTP server for TLS but carries on in plain text when the server doesn't offer it. That is fine for a local, unauthenticated relay. But when the configured mail URL includes a user name and password, those credentials could then travel unencrypted. When the URL carries credentials, sending should fail against any server that does not offer TLS. URLs without credentials should keep working as they do now, including against plain relays.

Today `SmtpMailer::send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` on every handle. libcurl attempts STARTTLS and silently falls back to plain SMTP if the server lacks it. The login that libcurl derives from the userinfo part of `m_url` then goes over the unencrypted connection. The setting does not depend on the URL at all, and that is the gap.

Switching everything to `CURLUSESSL_ALL` would be simpler, but it would break setups that point at a plain local relay with no credentials. The distinction that matters is whether a user is present. So I parse `m_url` once with libcurl's own URL API (`curl_url`, `curl_url_set`, then `curl_url_get` for `CURLUPART_USER`). That makes the decision match how libcurl itself reads the URL, rather than a hand-rolled check for an '@'. Because the URL is fixed for the mailer's life, I compute the level once in the constructor's initializer list and keep it in a new member, `m_tls_requirement`. The class declaration needs that member, declared after `m_url`, since it is initialised from it. I should also confirm that calling `curl_url` before the constructor body's `curl_global_init` is acceptable.

Edge cases: a user name with no password still counts as credentials. A URL that fails to parse falls back to `CURLUSESSL_TRY`, and the transfer will probably fail on its own anyway. An `smtps` URL uses implicit TLS either way. A test should check that a URL with a user makes sending against a server without STARTTLS fail, while a URL without one still delivers.